When a batch of NFS-e notes is issued, their PDFs are written by a single background thread. Drawing a note takes about twice as long as issuing it, so that one writer falls behind and the batch stalls waiting for PDFs. The PDFs should keep pace with issuing, without stealing every core from the batch.

Today NFSePdfWriters owns one m_thread that runs run() and pulls packaged tasks from m_queue. write() calls finishOldest() once m_pending reaches maxPending, which is 2. Drawing is slower than issuing, so the batch keeps blocking in finishOldest(). The structure already suits several consumers, because the queue sits behind m_mutex and m_ready, and each task carries its own future. So I plan to turn m_thread into a vector of threads instead of reworking the pipeline. I size the pool from hardware_concurrency minus one core for the batch, clamped to between 1 and 3. hardware_concurrency can return 0, and then the result is 1. The fonts argument still holds because Qt caches fonts per thread, so each worker pays the font cost once for its first note.

The pending limit becomes pendingPerThread times the thread count, so every worker can stay busy. The destructor must call notify_all, since notify_one would wake only a single worker and the others would never see m_closing. After that it joins every thread. m_threads stays the last member, so the workers start only after the mutex and queue exist. run() probably needs no change, but I still need to check that it drains or exits correctly when several workers share the queue. Notes now finish out of order, yet finishOldest() still waits on the oldest future, so a failure is still reported with its own note. A test should pin down that a failure surfaces with the right note, that destruction with queued work ends without hanging, and that finishAll() waits for every worker.